Several source files, this fuzz target among them, have lines that run past the project's column limit or break where the formatter would not. They fail the format check and make diffs noisy. The ask is to bring them back in line with the project's formatting style, with no change in behaviour.

In this fuzz target two statements break the style. In checkProxyUrl, the `back` declaration puts the whole parseProxyUrl(proxyText(...)).proxy call on one line that runs past the column limit. In LLVMFuzzerTestOneInput, the `rest` ternary is split at the colon and aligned under the question mark, where the formatter wants a break after the equals sign with the whole condition on one indented line. I am probably not going to restructure anything, for example by adding a helper or a temporary to shorten the proxy line. The goal is exactly the formatter's output, so that a later format pass leaves these lines alone.

The same rewrapping applies elsewhere: the cookie parser, the proxy bypass and system-proxy code, the file helpers header, the progress header, the SOCKS5 peer, the scripted server, and the other fuzz targets. Every edit is whitespace only. Nothing should change except that the build and the fuzzers compile as before, and a format check run over the tree reports no differences.